A record file can be changed so that afterwards its readers can no longer tell its layout from another's. When that happens, every reader refuses the whole file, including the records that were already in it. Today this can happen through an append or through a rewrite of the whole list made under a hold.

Such a change should be refused with a message saying the result "cannot be told". The file must be left byte for byte as it was. The same change should still go through when the file does not end up ambiguous.

Today `RecordFile::append` writes the fitted record at `end` and syncs it. If the write or the sync fails, it only truncates back to the old size. `HeldFile::replace` writes a new copy and commits it without asking anything of it. Neither one checks whether the file as a whole is still one that readers can place. So a file whose single record has a letter far out in its blanks can be read now, but one more student makes it ambiguous and it gets refused whole.

For append, I have to judge the file after the record is on disk, because `notThisFile` works from the fd. That means I need a real take-back. The record may write over bytes past `end` and not merely extend the file, so I save up to `length_` of those bytes with pread first, clamped to what exists. Undoing the append then means writing them back, truncating and syncing. The failed-write path shares this. For replace, `NewCopy::commit` already takes a `beforeRename` hook, so I expose the copy's fd and judge the copy there. That way nothing is renamed when the result is refused. Only `judgeWhole_` files get the check. I capture it at hold time as a closure in the state. The test should cover both paths: refusal, a message that contains "cannot be told", unchanged bytes, a file that still reads, and a clean file that still takes the append.